When a drawing is rendered as a fitted picture, only the elements and their painted annotations decide the fit. An inserted image lying beside the lines gets cut off or left out of the picture. A drawing that holds only images and no elements is not fitted to them at all. The fitted picture should show every inserted image that has pixels, with a margin around it, whether or not there are other elements.

RenderFitted calls FitToDrawing first. Only when that returns true does it refine the view with FitToPaintedExtents, which builds an ExtentBox from the elements and from PaintedAnnotationExtents, then fits it. Images in drawing.Images are painted afterwards by PaintImages but never go into the box, so an image placed away from the geometry can fall outside the frame. A drawing of images alone probably makes FitToDrawing return false, and then no refit happens.

I'll add each usable image slot into the same ExtentBox inside FitToPaintedExtents. That way the single FitToBox call, with its margin factor of 1.0, covers elements, annotations and images together, and I don't need a second fitting path. An image spans from its top-left corner (X, Y) rightward by ImageWidth and downward by ImageHeight, at one millimetre per pixel, so I add (X, Y) and (X+width, Y−height). I'll walk slots 1 to ImageCount and also stay below kImageSlotCount, so a corrupt count can't index past the array. I'll skip slots whose width is zero, since those are empty. RenderFitted then has to run the refit when FitToDrawing succeeds or when ImageCount is positive. Otherwise an image-only drawing never reaches the new code.

The test should render a line plus a green bitmap placed well off to the side, and also the bitmap alone. In both cases it should count enough green pixels to show the image is inside the frame. It should also check that the right-edge middle pixel is not green, which confirms a margin is kept rather than the image touching the edge.